The patch list opened from the old window has no way to show each row's status. The OLD FULL OUT table has no STATUS field, so its status has to come from looking the row up in FULL OUT. The list should show the right status for each row of that table, as the other lists already do for their tables.

Today DataSourceResult takes only the data source and a callback that gives the chosen level. It reads every field, status included, straight from the current row. That works for tables that have a STATUS field but not for OLD FULL OUT. The old window already knows how to find a row's status: statusLookup fills txtStatus from FULL OUT. The simplest fix is to let the result take an optional RowStatus callback, a std::function returning QString, stored as m_rowStatus. When the callback is set it is asked at every row in place of reading STATUS. I default it to an empty function so existing callers compile and behave as they do now. I prefer this to subclassing, because the level is already supplied through a callback and the old list can build its result the same way.

The callback captures a QPointer to the window and returns an empty string once the window is gone. That matches how the result reads as empty after its source closes. The .cpp still needs checking so that the status read really goes through m_rowStatus only when it is set. A test should open the old list and check that the status column holds the FULL OUT status row by row, and that it is empty when a row has no patch number. The shared linesOf helper is there to make those multi-line columns easy to compare.